Looking up a field's record in CompiledRecords scans every provenance record each time. Describing every field of a long scenario file is therefore quadratic and slow. Each lookup should be fast, so that describing all fields of a file grows linearly with its length.

Today RecordAt walks provenance_->records() from the start on every call. It returns the first record whose file equals the path, whose line equals keyword.line + 1, and whose column equals keyword.begin + 1. A caller that describes every field of a file makes one lookup per field, so a long file costs records times fields. The records do not change once the constructor has run job_.Compile(), so I can index them once, right after compiling.

I'll keep a std::map keyed by a (file, line, column) tuple, with the value being an index into records(). That needs <map> and <tuple> in the header. I store an index rather than a pointer, which avoids depending on the vector's element addresses. I fill the map with emplace in record order, so a later duplicate key doesn't overwrite. That keeps the old "first match wins" behaviour, and the header comment should say so. The +1 offsets move into the key built at lookup. SlotOf probably goes through RecordAt and needs a look. A test should pin down that a duplicate position still yields the first record, and that a missing one yields nullptr.